When the Elasticsearch extractor reads the mapping of a Kibana index pattern and the cluster refuses the key (401 or 403), fails (500), or sends back a body that is not JSON, the pattern still ends up with an empty mapping. Nothing says that the read failed. Anyone reading the extraction output cannot tell a pattern that has no fields from one whose mapping never arrived.

Each such case should instead leave a recorded failure that names the pattern and the status Elasticsearch gave, along with its words. A pattern that matches no index (404) should still map to {} and record no failure.

Today, by the failure described, the mapping read in `extract_index_patterns` treats any bad answer from `GET /<pattern>/_mapping` the same way as an empty one. The pattern still gets `"mappings": "{}"` and `failures()` stays empty. That hides refused credentials and outages. The rest of the project is moving toward failures told in the vendor's words, with texts such as "SigNoz answered 502: bad gateway" and "Grafana answered 401: invalid API key". So Elasticsearch should follow the same pattern. The error should carry the prefix "Failed to fetch mapping for index pattern 'logs-*': Elasticsearch" and then the status, for example "answered 401", or "answered 500: cluster down" when the body is plain text.

I keep the pattern itself in the result, with "{}" as its mapping, rather than dropping it, so callers still see every pattern they listed. The failure sits beside it in `failures()`. Turning every non-2xx status into a failure would be wrong for 404. A pattern that matches no index today is a normal state, so it keeps mapping to {} without a failure. I also need to treat a 200 whose body does not parse as JSON as a failure, with text saying it is "not the JSON expected". It must not quietly become {}. The existing truncation path for very large mappings should stay as it is.

The test should be one table run against a fake vendor. Each case serves one saved-objects pattern, `logs-*`, and a different mapping answer: 401, 403, 500 with a text body, a truncated JSON body, and 404. For each case the test checks that the pattern is still present with "{}", that exactly one failure is recorded carrying the shared prefix and the case's status text, and that the 404 case records none. The requested path should be the URL-encoded `logs-%2A`, which the fake route pins down.